Declaring class bodies gets slow with deep inheritance. Every visit to a class climbs its whole base chain again, even when every body above it was declared long ago. Repeat visits should skip the work that can no longer change anything, without changing results or depth-limit reporting.

Today declareClassBody first recurses into the base object through baseClass, then calls declareSubtree on the class's own body. It does this on every visit. Once a body is walked with nothing deferred, declareScope sets the Walked flag and builds method tables, and that body never changes again. So repeated climbs over long chains do nothing useful, except at a class above that has no declaration node. I plan to give each ClassObject a bodyDeclared flag, set in declareScope only when the walked declaration is the class's own. I also plan a chainDeclared mark with a cached chainRest, which is the first class above that has no declaration node. A later visit then jumps straight to chainRest.

A later setBaseClass can break a remembered chain. Descendants cannot be found cheaply, so I will use a global epoch rather than reset flags per class, and setBaseClass bumps it when the class is marked. When context.declarationDepth has reached kMaxDeclarationDepth, the shortcut is skipped, because each step of the climb must still report. Tests should check three things: repeated visits to a deep chain declare the same things, rebasing a class after its chain was cached invalidates the cache, and the depth-limit diagnostics are unchanged.